Saving a scene and opening it again does not give back the same numbers. Every double, float and vector field is written with six significant digits, so masses, positions, velocities and the other settings lose precision on each Save. A long simulation reloaded from a file drifts away from the one that was saved. Scene files should keep every number exactly, bit for bit, including -0. A value that six digits already hold should keep the text it has today, so that existing files and ordinary values look the same. Infinities and NaN keep their present form.

Today FormatField writes a double with FormatDouble at its default precision of 6. A float is widened to double and written the same way, and FormatVector joins three such components. FormatDouble produces printf "%g" text with an exponent of at least three digits. The cause of the drift is that six digits are not enough to round-trip a double. I don't want to change FormatDouble itself, since other callers depend on its six-digit output. So I'll add exact variants, FormatExactDouble, FormatExactFloat and FormatExactVector, that use the same form with only as many digits as the value needs.

One option is to print the shortest round-trip digits directly from std::to_chars. Its output doesn't match the %g form with three-digit exponents, though, and I want six-digit values to stay byte for byte the same. Instead I search over precision. I start at the larger of 6 and the count of digits in to_chars' shortest scientific mantissa, step upward, format with FormatDouble at each precision, and parse the text back with from_chars. Since from_chars rounds correctly, it can serve as the read-back check. The first precision that reads back is the answer, and it almost always succeeds on the first try. If nothing below 17 works, I use max_digits10 (17), which always round-trips. Non-finite values return FormatDouble directly. A small JoinVector helper lets FormatVector and FormatExactVector share the joining code.

The comparison is on bits, not ==, though with == -0 would still be written as "-0", since the text is always formatted from the value itself. For a float, the read-back condition is that the parsed double, narrowed with NarrowToFloat, has the same bit pattern as the float. That matches how the reader narrows, where a double beyond float range becomes an infinity. I still need to check that NarrowToFloat is visible in this file. Subnormals need care: denorm_min should come out short, with fewer than 17 digits, and the search start handles that because the shortest digit count is small there. The caller in FormatField switches to the three exact functions.

The tests should pin one value for each digit count from 1 through 17. They should also cover max, min, the value just below min, denorm_min, 3·denorm_min, 0 and -0, and for each of these check the exact text and a bit-for-bit read-back through ParseDouble. Inf and NaN should match FormatDouble. A randomized test over bit patterns should confirm three things: the text round-trips, the text equals FormatDouble's six-digit output whenever that output already reads back, and one digit fewer would fail.